The AVX2 and SSE2 inverse DCT kernels each work out, from the coefficient mask, which passes to run and which shortcut applies: the DC-only fill, a single column, a single row, the small top-left block, or the general two-pass path. Each kernel has its own copy of the mask decoding, the int8_t ordering comparison and the bit_width line count. Any change to the reference pass order now has to be repeated in every kernel, and the copies can drift apart without anyone noticing. The kernels should take one shared decision from the mask and still give bit-identical output to the reference.

Today inverseDctAvx2 decodes the mask by itself. It tests for 0x0101 and fills the block with the DC value. Otherwise it splits the mask into column and row bytes and sets columnsFirst by comparing them as int8_t. It routes to inverseDctTopLeft when both bytes are above 1 and their OR is at most 0x0F. If not, it takes a single-column or single-row shortcut, or falls into one of two nearly identical branches: transform, transpose, transform 8, transpose, or the same steps with the transposes moved. The SSE2 kernel repeats all of this, with the comparison in the same form.

I plan to move the decision into a single helper, dctPasses, which returns a kind and, where they matter, columnsFirst and firstPassLines. Each kernel then switches on the kind. The classification logic lives in one place and only has to match inverseDctReference once. I could instead have a shared helper call back into each kernel, but a plain value keeps the SIMD-specific work, such as fills and line loops, in each kernel and keeps the helper free of intrinsics.

In the AVX2 general path the two remaining branches differ only in where one transpose sits. I can fold them into one sequence: transpose first when rows go first, transpose last when columns go first, with the middle transpose kept. The helper has to keep the existing edge cases exactly. 0x0101 is DC-only, before any other test. A single column applies only when columnsFirst is true, and a single row only when it is false. The top-left case needs both bytes greater than 1. firstPassLines must equal bit_width of the leading byte. The signed comparison has to stay as it is, because that is what sets the order when the high bit is set. Once bit_width is no longer used, the <bit> include can go from both files.

Tests should run every mask class through each kernel and compare against inverseDctReference bit for bit. That means DC-only, a lone column, a lone row, top-left in both orders, and general cases where columns and rows lead, including bytes with bit 7 set and SSE2 row counts of 1, 2 and 3.